Importing from the Bluetooth blood-pressure cuff only works on readings that have already been decoded. If one raw packet from the cuff cannot be read, it is not handled alongside the others. The cuff's own flags, such as irregular pulse or body movement, are also dropped. What is wanted is an analysis that takes the packets as the cuff sent them. It should decode each one and refuse an unreadable packet with its reason, without losing the rest. Each accepted reading should carry the cuff's remarks, and each refusal should name its rank as "mesure N", not "ligne N".

Today `AnalyserReleveBrassard` takes a vector of `MesureBrassard` and walks it by index. The rank of each reading is its position plus one, meaning the order the cuff sent it. A reading is refused when it has no date, no pressure, a value outside 1–999, or a date before 2010 or otherwise impossible unless the user keeps those. Refusals are counted in `nbRefus`, and at most `RefusMax` of them are stored with their rank and reason. Accepted readings are then sorted by date and de-duplicated. The function never sees raw bytes, so a packet that fails to decode is lost before this point. The flags the cuff reports are also never copied into the import result.

I want a second entry point, `AnalyserPaquetsBrassard`, that takes the packets as a `QList<QByteArray>`. It decodes each one with `DecoderMesureBrassard`, which gives back an optional reading and fills in a reason on failure. I don't want two copies of the validation loop. So I move the loop into an internal `Analyser` that receives pairs of a rank and either a decoded reading or the reason it could not be decoded, a `std::variant<MesureBrassard, QString>`. The existing `AnalyserReleveBrassard` keeps its signature and only wraps each reading with its rank. The new function wraps either the decoded reading or the failure reason. The rank is always the packet's index plus one, so an undecodable packet still holds its place. The numbering of the refusals that follow stays the same as the cuff's order.

I could have decoded in the caller and dropped the bad packets there. The test expects that refusal to appear as "mesure 2 : illisible (...)", counted among the refusals like any other. So the failure has to reach the same `refuser` lambda as the other refusals, and the variant is the simplest way to get it there. Because refusals go through that lambda, an unreadable packet also respects `RefusMax` and adds to `nbRefus`.

The refusal record now takes a third field that names the unit. I pass "mesure", so the texts read "mesure 3 : …" instead of "ligne 3 : …". Accepted readings gain two more fields: an empty one I leave as `{}`, and `m.remarques()`, the cuff's flags rendered as text such as "pouls irrégulier" and "mouvement". The `RefusImport` and imported-measure structs, and `MesureBrassard::remarques`, probably need matching changes elsewhere. I should check how the other importers fill those new fields so their texts stay "ligne". The header needs `QByteArray` and `QList` for the new declaration, which also defaults `garderDatesImpossibles` to false.

The edge cases are these. A packet cut short must not throw. Decoding failure is the only path to "illisible", and the reason is embedded as given. A reading with no flags should carry empty remarks. Sorting by date still happens after validation, so a flagged reading dated later ends up second even though it came first.

The existing test's expected strings change from "ligne" to "mesure". The new test should use three packets: a flagged one, a truncated one and a plain one. It should pin down that two readings survive, ordered by date, with the right pressures, pulse and remarks. It should also check that exactly one refusal exists and that it starts with "mesure 2 : illisible (". The preview window probably gains a remarks column. Tests that dump the grid must stop before it, and one test should check that the column shows "pouls irrégulier" for the cuff readings.